The library load outcome is passed around as a bare int that holds one of three magic constants, one of which is -105. Callers can compare it with any integer, and switches fall back on a default branch. I want a distinct result type so that the compiler catches misuse and flags any unhandled case.

Right now readLibraryFile returns an int that is one of kLibraryLoaded, kLibraryNotOpened or kLibraryCrcError. CMainDlg::loadLibrary passes it on as an int, and showLibraryError takes an int and checks it against kLibraryCrcError. Nothing stops a caller from returning or comparing some other integer. The compress command's switch also needs a default branch, which would quietly hide a new outcome if one were ever added. A scoped enum with loaded, notOpened and crcError fixes this. Each value can carry its meaning as a comment beside it instead of in long prose above the function.

The main dialog header has to include the database header so that it can name the type in the declarations of loadLibrary and showLibraryError. Their bodies, the compress switch (with default replaced by an explicit loaded case) and the database tests all move to the enum values. The existing tests should keep pinning down the same three outcomes: a round trip gives loaded, a missing or foreign file gives notOpened, and a bad CRC or a damaged entry gives crcError with an empty library.